When a command fails, the error box says that Zrušiť ends the program immediately, and unsaved work is lost. Zrušiť should instead close the program the way closing the window does: offer to save unsaved changes first, and let Zrušiť in that save prompt keep the program running. The error box text should say this.

This test of a failing command checks the exact error box text. Today that text ends with "Stlačte Zrušiť, ak chcete program ihneď ukončiť.", and it checks that `p.ukoncene` equals `!ok`. The word "ihneď" matches an abrupt exit that skips the normal close path, so changes in the open document are never offered for saving. The fix is to send Zrušiť through the same close path as the window's close box. Adding a separate save step only to the error handler would be a second copy of that logic. Once the behaviour changes, the message must stop promising an immediate end. The new text says the program will close and will still offer to save unsaved changes. The data row name changes from "ends" to "closes" to match.

Here I keep the check that Cancel leads to ending and OK goes on, and that `SpustiPrikaz` still works afterwards. The save prompt itself belongs in its own test. That test should cover four cases: no changes closes without asking, Áno saves and then closes, Nie closes without saving, and Zrušiť keeps the window open. It should also check that the failed command has returned before the window closes, so the close probably has to be queued rather than done inside the error handler.